Before every trim pass, the staging file is truncated unconditionally, even when it is already empty. On some file systems, truncating makes the file get written out when it is closed, which is wasted I/O for a no-op. The staging file should be emptied only when it actually holds data.

Right now trim_pass_held calls truncate_to_empty on staging.file at the start of every pass. The comment explains why the size known at open time can't be trusted: a run we waited for may have grown the file since. So the check has to happen at the moment of the pass. But truncating an already-empty file isn't free. Some file systems mark it dirty and write it out on close. I want to skip the truncate when there is nothing to remove.

Reusing the size recorded when the staging file was opened would be stale for exactly the reason the comment gives. So I ask describe for fresh file_facts on staging.file and truncate only when staged.size > 0. If describe fails, I report it through fail with staging_name. I label it "fopen()", which probably matches how describe failures are reported elsewhere, though that is worth a check. A test should confirm that an empty staging file isn't truncated, and that one grown by a prior run still ends up empty before trimming.